When the number of problems times the number of copies is too large, the skills command refuses, but the message does not say what the limit is. A user cannot tell how far to cut back. The refusal should name the total allowed and suggest making fewer.

The refusal test pins only an extreme case: --count 32767 with --copies 100, which is over three million problems. It checks only that the message contains "fewer problems on each". That leaves two things untested. It does not show where the cap actually sits, and it does not show that the user is told the number. I want the message to state the total plainly, as "at most 100000", followed by the advice to "Make fewer". I also want the test to sit just past the edge. With --count 1001 and --copies 100 the total is 100100, which has to be refused with exit code 2 and nothing written.

The check on the product of count and copies probably needs its wording changed so the limit appears in the text. I still need to look at whether it compares against 100000 exactly, and whether it computes the product in a type wide enough not to wrap. A case just over the edge matters more than a huge one, because a huge value would pass even with a sloppy bound. A case at exactly 100000, such as 1000 by 100, is probably worth checking elsewhere to confirm it is still accepted.